On long, high-latency links the adaptive request window does not hold the link full. The link's own uneven round trips look like a queue at the server, so the window backs off or stops growing below what the link can carry. Throughput suffers. The window should treat ordinary round-trip jitter as no queue.

Today Adjust sets tooMany to the larger of 2*few and, only during slow start, limit_/8. After slow start, more than 2*few queued cuts the limit back to used*fastest_/mean + few. Growth only happens when queued is below few. few is about 3*log10(limit), so it stays small. On a link with a 200 ms round trip and a few hundred in flight, variation of about a tenth reads as tens of requests queued. That is more than tooMany, so the window keeps falling back, and it is never below few, so the window never grows.

I will scale both thresholds with used instead of limit_ and no longer tie them to slow start. Falling back will need more than used/4 queued, and growth will need fewer than max(few, used/10). The floors of 2*few and few keep small windows working as before. The doc comment has to describe the tenth and quarter bands.

A simulated test should add return jitter of up to a tenth and check that the limit stays at or above the bandwidth-delay product and that throughput holds. The existing fat-link test's upper bound probably needs loosening a little.